The control panel has no working announcement tape: nothing can play the stop chimes or speak the voice announcements, because the app's startup never supplies a chime player or a speech service. Operators need the tape controls to actually play chimes and announcements.

Right now main builds the platform services with a companion and a GstCommandInterpreter for multimedia, then shows Form1. After app.exec() returns, it tears sound down with mdlSndAPI(multimedia).CloseAllSnd(). The control panel is getting a tape model that takes services.speech and services.chimes. So main has to fill both in, or the tape group has no backends to play through. I'll build a SoundChimePlayer over the existing multimedia interpreter, so chimes keep using the same GStreamer path, plus an EspeakSpeechService, and wire both into services before Form1 is built.

Construction order matters. Both objects sit on the stack after multimedia, so they are destroyed before it. The chime player therefore never outlives the interpreter it references. With that in place I'd rather let destruction do the shutdown than keep the explicit CloseAllSnd call, so main can just return app.exec(). I still need to check that the chime player or the interpreter really closes open sounds when it is destroyed. The screenshot tool's main needs the same wiring.

A test should check that the tape group is enabled when both services are present. It should also check that quitting leaves no sound handles open.